The JPEG file functions report failure through a bool and out-parameters: a string pointer for the message and an optional int pointer for errno. Callers have to set up locals and remember to check both. The JPEG file functions should return one result value that carries the message and the system error. That makes them match the PNG file functions and the row reader, which are moving to the same style.

Right now WriteJpegFile takes a std::string* error and an int* systemError that defaults to null. It zeroes the errno slot up front and fills both when the file fails, and it repeats the same three-line block after AtomicFile::Open and again after the commit check. ReadJpegFile only takes an error string, and it copies JpegRowReader::Message() into it whenever Open or ReadRow fails. I'm switching both functions to return Status, built with Status::Failure(message, systemError). Success is a default-constructed Status. The refuse lambda in the writer then just returns a failure. The reader can pass along whatever Status comes back from reader.Open and reader.ReadRow, which means JpegRowReader has to return Status as well. WritePngFile and ReadPngFile are changing in the same way, so all the codecs end up alike. I'm also putting the writer's consistency test on Bitmap::IsConsistent(), which probably still needs a look.

The header needs to include base/Status.h, and its comments should say that a failure names the file and carries the errno. The promise stays that `bitmap` is left unchanged when a read fails. Every caller has to be updated, and the tests should switch to the Succeeded helper. The tests should still check two things. First, reading past the last row of a 17-row picture gives a message containing "all 17 rows". Second, a truncated file gives a failure that names the file and says "Premature end".